When a selection begins just after a hanging label, such as a verse number, the copied text starts with the spaces that separate the label from the line's text. Those spaces are never drawn, so the reader never saw them selected. A point placed after the label should count as the start of the text. Then a drag from the end of the verse number copies only the text, with no unseen leading space.

In `line_cells`, a line with a hang first gets cells for the label from `hanging_label`. Unless the line is `STYLE_VISUAL`, the main run then starts at `label.text_offset`, so the stored spaces between the label and the text produce no cells. `position_in_line` picks the nearest cell and returns its position, plus one for the trailing half, with `rtl` deciding which side that is. At the end of the label that gives the position just past the last label character, which is before the hidden spaces. The selection therefore includes them. I mark each cell with whether it belongs to the label. This is simplest to do right after the label's `add_run`, since at that point `cells` holds only the label.

In `position_in_line`, when the chosen cell is a label cell and the computed position matches no label cell's start, the point lies past the label. In that case I move it to the smallest text-cell position greater than it, which is where the text begins. If no such cell exists, for example an empty text, the position stays as it was. Positions inside the label, or at its first character, are left alone. I correct the point where it is computed rather than trimming the copied string. That keeps the caret and the highlight consistent with what gets copied. The test drags from just after the verse number into the text and expects only "אבג".